When a dump write fails, the error message can name the hidden staging path of a file rather than the final path the user asked for. The message should name the final output name, because the staging folder means nothing to the user.

Today AzDump_Write puts failure text straight into *error from its many return points. That text is built from whatever path the write used, and for staged outputs this is the staging path that AzOutput_File handed out. So the user sees a path they never chose, in a folder they never see. I could fix each error site on its own. I would rather move the current body into a static Dump_Write, forward-declared above the public function. AzDump_Write then calls it and, only on a zero return, passes *error through AzOutput_Message, which replaces each staged path with its final path. This covers every failure path in one place, and new ones later get it too. Success skips the rewrite.

The session runner has the same leak through runner.failure, so it gets the same treatment in AzSession_Run. AzOutput_Message needs to be declared in the header and defined next to AzOutput_Drop. Its find loop resumes after the inserted final name, so a final path that contains the staged path does not loop forever. Messages with no staged path pass through unchanged. A test should force a write failure on a staged file and check two things: the error names the final path, and the staging folder does not appear in it.